The test harness for durable file replacement can make listing the directory fail, and closing the listing fail, but it cannot make a read of the directory fail partway through. So nothing checks what the leftover clean-up does when reading the directory stops early. We want a test where such a read fails and the directory is read again at the next replace. We also want cases checking that a file whose mark is empty, or names only the start of its name, is left alone.

Right now the recorder hands `::readdir` straight to `platform::replace_durable_file_calls`. The listing's reads pass through untouched, and the comment on `steps` says they are not steps. Opening the listing can fail through `openListing` and `failsNow(step::listDirectory)`, and closing can fail through `closeListing`. The reads in between can never fail, so the clean-up's handling of a directory read that stops partway goes untested.

I'll put a `nextEntry` wrapper in place of `::readdir` and add a `step::readEntry` name. I don't want every read to count as a step, since that would fill `steps` with noise that depends on how many entries the directory holds and on their order. So the wrapper calls `failsNow` only when the entry it gets back has ".tmp-" in `d_name`. This is a read that would give a candidate leftover, which is where a failure matters. When it fails it returns nullptr, which looks like the end of the listing. Because `&&` short-circuits, a read that does not look like a temporary is not recorded. I also have to update the `steps` comment, and I need `<cstring>` for `strstr`.

In the test table, the failing row `ADirectoryWhoseReadFailsPartWayIsReadAgainAtTheNextReplace` uses `step::readEntry` with EIO and expects false, the same as the list-directory row. It should pin down that a leftover missed by the cut-short read is cleared at the next replace. Next to it, the new rows for an empty mark and a mark that matches only the start of the name check that marks are compared whole.